Text drawn with a strike-out style comes out without the line through it. The Font description has no strike-out option at all. The WMF, EMF and Qt outputs either write a fixed "no strike-out" value or never set it. Struck-through text is needed, so the style should be expressible and should show up in every output.

Right now WmfCanvas::SetFont always writes a zero byte in the strike-out position of the LOGFONT record, just after the italic and underline bytes. So a WMF can never ask for a struck-through font. The same zero sits in EmfCanvas, and QtCanvas sets bold, italic and underline but not strike-out. The root cause is that Font has no field for it. I'll add a strikeOut bool that defaults to false, so existing fonts don't change. The defaulted operator== then picks it up with no extra work.

In the WMF canvas there is a second trap. The colourOnly shortcut compares face, size, bold, italic, underline and rotation to decide whether only the text colour changed. If strikeOut stays out of that check, toggling only strike-out would be treated as a colour change. The new font would probably never be created. So strikeOut has to go into that comparison as well as into the LOGFONT byte, and the EMF canvas needs the same pair of fixes. A test should set a font, then set the same font with only strikeOut flipped. It should check that a new font is emitted with the strike-out byte set to 1. It should also check that changing only the colour still skips creating a font.